Today the HTML preview of a manuscript is always written readable by everyone the umask allows, whatever the manuscript's own permissions. A user who keeps a manuscript private, or who has made an earlier preview private, gets a fresh preview that other users on the machine can read. The preview should be no more readable than its manuscript, still masked by the umask. A preview the user already narrowed should stay that narrow.

Right now writeFileWhole creates its temporary file with mode 0666 and renames it over the target. So the preview ends up with whatever the umask leaves of 0666. Two things are lost this way. One is the manuscript's mode. The other is the mode of any preview already in place, because the rename swaps in a new inode. A 0600 manuscript therefore yields a 0644 preview under umask 022.

I'll have writeFileWhole take a mode and pass it to open() for the temporary file. That way the file has the right bits from its creation, and there is no window where it is wider than it should be. Calling chmod after the rename would leave that window open. I'll compute the mode in a separate helper, derivedMode(source, target). It takes the manuscript's permission bits, or 0666 when there is no manuscript file because the text was given directly, and masks them with the umask. If the target exists, it also ANDs in the target's bits. The only way to read the umask is to set it, so I'll set it and restore it at once. Every existing caller of writeFileWhole has to pass a mode now, and the preview path should pass derivedMode of the manuscript and preview. The other callers still need a look.

The unit test should set umask 022 and check both the returned mode and the file's actual mode on disk. The cases to cover are a private manuscript, a group-readable one, 0666 reduced by the umask, a private earlier preview that is kept, both narrowing together to 0600, a private manuscript over an open preview, and a missing manuscript giving 0644. An end-to-end test can also confirm that another user cannot read a private preview.